When the program is started while another copy is already running, the second start still reads the launcher's one-time ticket from standard input and may open a database connection before it says "Another instance of this program is already running." and quits. The ticket is used up for nothing, so the user cannot get in with it once the first copy is closed. A refused second start should show only that message, read no ticket, open no connection and exit, both when the opening is started early from main() and when Main opens it.

Today the single-instance guard lives in modDBFunctionsBrindlow::CheckPrevInstance. It takes a QLockFile with a stale time of 0 and keeps it in a static for the life of the process. When the lock is taken by someone else, it shows the information box and returns true. That box needs the application object, so the check can only run once Qt is up. StartOpening, however, runs before Qt's application object, because the connection on a server takes longer than Qt's start. It splits the command line, calls ticket() and starts the opening. So a second copy launched with the full command line has already consumed its ticket and begun connecting by the time Main gets round to asking whether another instance exists.

I cannot just call CheckPrevInstance at the top of StartOpening, because of the message box. Dropping the box is not an option either, since the user has to be told why nothing happens. So I am splitting the check in two. HoldInstanceLock does the locking without a word and needs no application object. It returns true when this process holds the lock, taking it if it is free. It also returns true when no lock file can be had, which keeps the current rule that the program then runs unguarded. It returns false when another process holds the lock. CheckPrevInstance becomes HoldInstanceLock plus the message. StartOpening calls HoldInstanceLock first and returns nullptr when it fails, before it splits the command line or calls ticket(). Main already treats a null opening as "show why", and its own CheckPrevInstance call then finds the lock still held elsewhere and shows the one message.

The key edge case is the same process asking twice. The early call in StartOpening takes the lock, and then Main's CheckPrevInstance asks again. QLockFile is not reentrant, so a fresh candidate on the same file would probably fail and the program would refuse itself. I therefore remember which file the static lock holds and return true straight away when asked for that same file again. If a different program name ever maps to another file, the code still tries that file normally.

Also in this work: the comments on StartOpening in the header need to say that it takes the single-instance lock first and returns nothing when another instance holds it. The comment in modDBFunctionsBrindlow's header needs to describe the silent variant. Any other callers of CheckPrevInstance keep their behaviour, since it still answers the same way.

The existing test takes the lock in-process through CheckPrevInstance and starts with no arguments, so it never reaches the ticket at all. The new test should hold the lock the way a separate process would, with its own QLockFile at the path the program derives; I still need to confirm that path matches instanceLockFile under the test environment. It should run for both an opening made by Main and one made ahead as main() does. It should check the single message and its Information icon, that the ticket callback was never called, that no program connection is open (the connection may not even be registered), that no frmXwMDI exists, and that the ticket row is still in LaunchTickets. After releasing the lock, the same ticket must let the program in and be consumed. A second test should run the real xwplus binary with the startup probe environment, send the ticket on stdin, and expect exit code 1, exactly one message line and the ticket left unused.

While I am in the test file, I also want the unusable data-source name "Tor(van)" pinned to its full explanatory message. I still need to check that the message already reads that way. I will also make the unreachable-database case assert that no main window appears.